Across the codebase, single-statement `if` bodies are written on the same line as the condition, with no braces. This is true in the simulator PTY test fixture, the frame sender, the serial port wrappers, the transmit scheduler and the simulator's option parsing. The project wants every `if` body braced and on its own line. That makes the style consistent, guards against dangling-statement mistakes when a line is added later, and keeps diffs cleaner. Behaviour must not change.

In the SimPtyTest fixture, several early exits are one-liners. TearDown calls StopSim only when m_sim is not NotRunning. The sim-start helper returns an empty result if waitForStarted or waitForReadyRead times out within kPatienceMs. Connect returns false when m_port.open() is not PortError::kNone. The same bare form appears in FrameSender, QtSerialPort, SimSerialPort, TransmitScheduler and the simulator's ParseOptions and LoadState, so I am doing all of them in one pass rather than file by file. I am only adding braces and line breaks. Conditions, return values and ordering stay exactly as they are. Where a trailing comment sits on the return, like the timer-stopped note in HoldTimerTimer, it moves inside the braces with its statement.

I will not restructure anything while doing this. I will not invert conditions or merge guard chains, such as the three early returns in SetParameter, so that the change stays purely mechanical and easy to review. No new test is needed. The existing suites, including these PTY tests, should pass unchanged, and that is the check that nothing shifted. It is probably worth seeing whether a formatter or lint rule can enforce braces so the old form doesn't creep back in.